When the folder holding an open data file is deleted or moved from outside, the next save fails with a message saying the file is read-only. That is misleading, and it gives the user no way forward. The message should say plainly what happened: the file was deleted or moved, its folder was, or it was replaced by another file. It should point to "Save As" in the File menu. Save As must then actually work from the open file. That includes a file opened read-only. The copy must carry every record and keep the password, so no data is lost.

Today `SQLiteErrorText` maps every `SQLITE_READONLY` result to "…是只读的，不能保存修改". SQLite also reports a file whose name no longer leads to the open file under that primary code, with the extended code `SQLITE_READONLY_DBMOVED`. So when the folder of the open file is removed, the user is told the file is read-only, which is false. The switch probably dispatches on the primary code, so inside the `SQLITE_READONLY` case I check the full `AResultCode` for the moved code and hand it to a separate helper. Plain read-only keeps its old text.

The helper only has the file name to work from. It decides what to say by looking at what the name leads to now. An empty name gets a generic "数据文件已被删除或移走". If the name is set, the folder is checked first. When `absolutePath()` is no longer a directory, the message says the folder was deleted or moved. Otherwise, a missing file means it was deleted or moved. A file still present under that name means it was replaced by another. The order matters, because a missing folder also makes the file missing, and the folder is the more accurate thing to report. Every variant ends with the same advice to use "另存为", so that text is built once.

That advice only helps if Save As can write a copy from the still-open connection. The file manager is being changed to write the copy before closing instead of copying the file on disk, which is gone in this case. The copy goes through `TSQLiteDatabase::ExportTo`. That function attaches the new file and copies into it. On a connection opened with `ReadOnly`, the attached database is read-only too, so the export cannot write. The obvious alternative is to reopen the source read-write, but here the source may no longer exist, and a read-only file should stay untouched. So for read-only connections `ExportTo` hands off to a private `BackupTo` right after its existing checks for an empty passphrase and an existing target. `BackupTo` opens a fresh connection of its own on the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It keys that connection with the passphrase and applies `CipherSettings(TKeyDerivation::Iterations())` so the copy is encrypted like an export. Then it runs `sqlite3_backup` from `d->Db`'s main database in one step of -1.

Failure handling needs care. A scope guard closes the target handle on any exit. A fail-only guard closes it, clears it, and deletes the partial file and its `-journal`, so a failed Save As leaves nothing behind. Errors are raised with `ThrowSQLiteError` on the target handle, so its message names the new file. Step and finish are both checked. If the step did not reach `SQLITE_DONE`, its code is reported; otherwise the code from finish is. On success I close explicitly and check the result before clearing `target`, because a failed close can still mean an incomplete file.

The header needs the private `BackupTo` declaration. The file manager's Save As path is changing alongside this so that it copies first and closes after. Whether `SaveCopyAndClose` reaches `ExportTo` on read-only connections still needs a look there.

Tests should remove the folder of an open file and check the exact text of the error from the next insert. Save As from that state should then keep all earlier rows and the password, and leave no temporary files behind. A read-only connection's export should produce a copy that opens with the passphrase and not without it. A copy into a missing folder must leave the original open.